The main-window GUI test for menus, held keys and focus is longer and more repetitive than it needs to be. It repeats the same "click the File menu and wait for it" and "Escape out and return focus to the window" steps, and it uses a class-level helper that only this test needs. It also carries checks that add nothing. I want the test shorter and easier to read while still proving the same behaviour: menus give the keys back, Alt alone takes nothing, and held keys and stick directions are released when focus moves away.

Right now the fixture has a helper, BackToTheWindow, that calls activateWindow on the main window and waits with qWaitForWindowActive. Its comment explains why: the offscreen platform leaves a closed popup or message box as the active window, where a real window system would hand activation back. Only keysComeBackFromTheMenusAndLetGoWhenTheFocusLeaves uses it. That test opens the File menu by clicking the bar in two places, and escapes from it and returns focus in three places, each time writing the steps out in full.

I plan to remove the class-level helper and define two local lambdas inside the test. The first, click_file, clicks the File action in the menu bar and waits until the menu is visible. The second, escape_and_back, presses Escape on the menu, waits until it is hidden, reactivates the window and waits for it to be active. I could keep a member helper and add a second one beside it. Since nothing else in the fixture needs these steps, keeping them local keeps the class smaller and puts the steps next to their only use. The explanation of the offscreen activation quirk moves into the test's leading comment, which I also reword to cover a menu opened with the mouse or with F10 and focus moving to a message box or a menu.

There is one edge case. When a menu is opened during play, the current code presses Escape and then calls BackToTheWindow without waiting for the menu to close. Using escape_and_back there adds that wait, which makes the test stricter, not looser. After F10, the test still waits for the menu to appear itself and then uses escape_and_back, so both ways of opening a menu end the same way.

Some checks do no real work. The check that File is not visible right after a Down key repeats what escape_and_back has already waited for. The check that KeyLeft is 1 straight after the key press only restates the setup; the real point is that it becomes 0 once the box takes focus. I merge the two "let go" comparisons into one check that KeyLeft plus JoyRight equals 0. Both start as non-negative held states, so a zero sum still means both were released. The single-shot timer that accepts the message box currently guards against no modal widget being present. I drop the guard and accept that the test assumes the box is the active modal widget after 50 ms. The comment about the keypad Enter becomes a trailing comment on that line.

The test should still pin down several things. The menu takes Escape and gives the keys back, so Down moves TitleChoice to 2. Alt alone leaves the bar unfocused with no active action while Up still reaches the game. F10 opens a menu that one Escape closes. A message box in play releases both the held Left key and the stick held right. Opening a menu while Right is held releases it. Keypad Enter confirms into gmGame.

Nothing else in this file should depend on BackToTheWindow, but I'll search the file to be sure before deleting it. The other GUI and replay tests are getting similar trims in the same pass, and they have no ties to this fixture.